When the DATEV export cannot write one of its files, for example because the disk is full, the run fails, but the user never learns which file was refused or why. A file that cannot be created gets a message with the file name and nothing more. The text exports already name the file and the reason the system gave. The DATEV export should do the same for both cases, so the user can fix the cause. The earlier set of files in the folder must stay untouched, and the text exports must go on reporting exactly as they do today.

Today TextFileWriter records the cause of a failure by hand. Before staging and opening the file, before writing the buffer in flush(), and before m_file.flush() in commit(), it sets errno to zero. When the operation fails it copies errno into m_error. When the replacement refuses to commit, it stores m_replacement.failedError(). withFailureReason() then passes m_error to WithFileFailureReason. The DATEV export writes through a QFile that is staged by its Output helper and does nothing of this. A refused write only shows up as a file error after close(), so it can carry no reason.

I could copy the errno dance into the DATEV export, but that would be a second copy of a pattern that is easy to get wrong. Resetting errno, running the operation and keeping errno only on failure belong together. So I want one small failure object with three uses: check() wraps an operation returning bool, refused() takes a code directly, and withReason() formats a message. DatevExport's Output can use it in its open and close through the failure of the DataFileWriter. TextFileWriter keeps m_failure instead of m_error and wraps the same three operations in lambdas. The replacement's failedError() goes through refused(). With that, TextFileWriter no longer touches errno and no longer needs cerrno. The open lambda still returns false when begin() failed or staging gave an empty name, and the flags on m_ok must come out as before. One gap remains: in commit(), a file error seen only after m_file.close() still clears m_ok without recording a reason, just as it does now.

Tests should check that the text exports' messages stay the same. For DATEV, a staged bookings file that links to /dev/full should name the file and report a full disk. One that links into /sys/kernel should report that creating the file is not permitted. In both cases the earlier set must stay byte for byte, nothing may be marked exported, and the counters must stay.